The main window reaches into the backstage pages and sets their title labels directly. The campaigns and HTML-list pages expose their buttons, menus and labels as public members to any caller. The pages should keep those widgets to themselves, and the main window should still be able to give each page its title.

At the moment TfrmMain::CrearBackstage writes fraCampaigns->lblTitulo->setText and fraPlantillas->lblTitulo->setText. Both pages publish lblTitulo, their ribbon or tool buttons and, in the HTML list, the popup menu and its actions as public fields. The main window only needs one thing from this, the title. So each page gets a small setter, and the main window calls that for "Campañas de correo" and "Plantillas para correo electrónico". The buttons and menu move to the private section. lblTitulo and the tile view stay public for now, because the screenshot code still uses them.

Benches and tests probably depend on those public fields. They should instead look the widgets up with findChild by object name. That means the popup actions need object names, ppNueva, ppEditar, ppBorrar and ppActualizar, which they probably lack now. Tests should check that the setter changes the label text, and that the buttons, menu and actions can still be found by name with the same texts.